The per-frame band power computation and the frame cross-correlation peak search sit in the innermost loops of the analysis and run for every frame pair. They should run faster, without changing the band powers, delays or scores they produce, so that long recordings take less time to process.

Right now the band routine fills refFrame_ and degFrame_ by indexing ref_.x, deg_.x and window_ on every sample, and it checks useRef and useDeg inside the loop. The band sums then call std::norm on the complex values from pair_.X(bin) or pair_.Y(bin), which builds a complex value for each bin only to square its magnitude. I plan to take raw pointers to the window, to the two input offsets and to the frame buffers once, before the loop. I form the input pointers only when useRef or useDeg is set. Otherwise the pointer stays null, the frame is filled with zeros, and no offset pointer is made for a signal that is not used. The early return when neither signal is used still comes first.

For the power I want to call PowerX and PowerY on the pair transform, so it probably needs to offer them over its interleaved output. In the same spirit, CrossCorrelation becomes a flat double pointer, and its callers read the real part at index 2*i. The vote smoothing also moves to raw pointers. A test should check that band powers, correlation peaks and the chosen lag match the old results, with exact equality if PowerX is computed as re² + im², which is what std::norm effectively does. It should also cover frames where only one of the two signals is used.